The search dialog lists only the titles of matching pages. Readers cannot tell how often a page matches or where the match sits, and cannot step from hit to hit. The list should show each page's hit count and the context around its first hit, and let the reader step through the hits.

Right now SearchResults holds two parallel vectors, titles and keys, in row order. Nothing in it records how many hits a page has or where the first one falls. So the dialog cannot show a count, cannot sort by hits, and cannot show a context line. I extend the same parallel-list scheme with hits, a size_t per page, and snippets, a vector of SnippetPart per page. SnippetPart probably comes from the hit summary header I include, and it lets the dialog mark the hit words in the markup. I keep parallel vectors rather than switching to a row struct because the context and dialog already index titles and keys by row.

With four vectors that must stay the same length, I add Clear() so that emptying results for a new search resets all of them together. That matters because the context keeps results after the dialog closes and empties them on the next run. The code that fills results, probably the page search, has to push onto all four vectors. A test should check that all four vectors have equal length after a search, that the counts and snippets are correct, and that Clear() leaves every vector empty.